The screenshot run of the desktop program (`--screenshot FILE`) can only capture whatever the window shows right after start-up. I want to pick what it shows: `--game N` opens game N of the given PGN file, and `--ply P` steps to ply P of that game, with no slide left half-drawn. The picture should also be the same on every machine: the board size from the settings must fit whatever the real screen is. The window should open at the size that board needs. This makes it possible to take repeatable pictures of real positions for documentation and checks.

Today `main` strips only the working-directory option and `--screenshot FILE` from the arguments. It builds the core from `platform.AsPlatform()` exactly as the machine reports it, and creates the window. It then calls `core.StartUp` and shows the window. In screenshot mode it pumps events until `PendingCommandCount()` reaches zero, capped at 1000 rounds, then grabs the window. Two problems follow. There is no way to say which game or ply to show. The window is also made before the settings are read, so its geometry never follows the board size the settings ask for.

I'll replace the single-option parser with one that removes `--screenshot`, `--game` and `--ply` in the same pass and returns them together. A value of 0 means "not asked for". `std::atoi` turns a non-numeric argument into 0, so a bad value simply does nothing rather than failing. Each option still needs a following argument, because the `in + 1 < argc` guard stays.

For the screen, I'll copy the platform services and raise the screen width and height to at least 1280×1024 with `std::max`, and only in screenshot mode. That way every board size fits and a small or headless display cannot shrink the picture. A larger real screen is left alone. I thought about forcing the values outright, but that would shrink a bigger screen for no reason. After `StartUp` I'll set the window's geometry from `core.InitialWindowRect()`, so the window takes the size of the board from the settings. This probably matters for normal runs too, not just screenshots.

For showing the game, I could feed the window next-ply commands one by one. But the core already has a direct path: set `core.File().currentGame`, send `kCmdDisplayGame`, and let the posted work run. After that, the viewer's `GameDisplay` can jump with `GoToPly`. A positive argument is a typed ply. I'll copy `display.CurrentPly()` back into `core.currentPly` instead of the requested number, because the display may stop short of a ply past the end. Each step needs a guard: the game step only runs if the file is open, and the ply step only if `HasGame()`. I'll call `FinishAnimation` at the end anyway, so a slide started by the jump cannot be caught half-way. Then `window->Refresh()` and one more `processEvents` before the grab. The event-pumping loop is needed twice now, so it moves into a small helper.

Reaching `GameDisplay` means including `shell/game_viewer.h`. Qt defines `slots` as a keyword, which clashes with field names in the core headers. So that include has to come before any Qt header, with a comment saying why, because a later reordering would break the build.

A test should build the window the same way: the screen widened to 1280×1024, geometry from `InitialWindowRect`, a real PGN, the medium board, and a slide delay of 0. It should step through the game and check that the board area of the grabbed picture holds the expected pieces at their squares, pixel for pixel against the piece set's bitmap. It should also check that flipping puts a1 at the top right. Separately, it's worth checking that `--game`/`--ply` values of 0, or a ply past the end, still give a valid picture.